The catalogue's hydraulic rows (1 to 6) keep their correlation names in a separate list here, apart from the correlations that use them. The two can drift, and the index a dispatcher receives may stop matching the name shown. The names for those rows should come from the correlations' own declarations. Property rows keep their lists here.

Today EntradasCatalogo returns a hard-coded name list for every row but 7 to 9. That covers pressure drop, flooding, holdup, load, minimum wetting and maximum capacity, plus the property rows 10 to 20. InicializarCorrelaciones copies every row into Catalogo. The hydraulic names therefore live far from the correlations they index, and nothing ties the two together. The hydraulic correlations sit on a floor above this one, so this layer cannot include them to fetch names. I drop the six hydraulic arrays and rename the function EntradasPropiedades so its scope is plain: it returns an empty span for any row other than 10 to 20. I also move InicializarCorrelaciones out of this file to hydraulics/catalogo_correlaciones.h. InicializarContexto then takes that filler as a function pointer, which keeps the dependency pointing upward.

The callers have to change too. The start-up code and the window test pass InicializarCorrelaciones, and the property tests switch to the new name. Those tests should still pin each property enum index to its name. The hydraulic rows probably need a similar check beside their declarations.